The loopback HTTP server used by the remote-update tests can produce a slow, a cut-off or an endless answer only through the path-taking helpers. A test cannot build such an answer as a value, put it in a table of cases and serve it with the general call. The endless case is set up by hand-editing fields inside a helper. The response code also sends head and body as one blob, which is awkward to follow. Tests should describe every answer shape as a plain value, while existing helpers keep working.

Today Answer is built with a long positional initializer: status, body, content type, location, sentBytes, chunkSize, delayMs. ServeSlow and ServeCutOff each spell out that initializer. ServeEndless builds an Answer{200, head} and then sets endless and announced on it. None of this is reachable without also naming a path, so a table-driven test cannot hold "a slow answer" or "a cut-off answer" as data. I give Answer named static constructors for the three shapes and route the old Serve* short forms through them. The short forms stay, marked as the older spelling, so existing callers don't change. Endless needs assignments after construction, so it goes in the source file rather than inline. I also rename its parameter to announced to match the field.

In Respond, the head and body are now joined into one string `out`. For an endless answer, filler is appended. Then the whole thing is written in chunkSize pieces with a delay. That mixes the header with the paced body. I want one private helper, Send, that writes data and applies the answer's chunking and delay only when it is the body. It returns false once the client has gone away, so Respond can stop, and it takes the path so body bytes can still be counted per path for BytesSent. The request-reading loop can be tightened at the same time. Its 2000 ms bound and its return on a failed recv should stay as they are.

Tests should pin down the unchanged behaviour. A cut-off answer delivers only sentBytes of the body, which should give the partial-file curl error. A slow answer arrives in its chunks. An endless answer with no announced length has no Content-Length header and keeps sending. RequestCount and BytesSent still return 0 for unknown paths.